On the Presentation page, an operator working by keyboard alone cannot switch the canvas's chosen window off and on the way its numbered window button does. Space on the focused canvas should do what the button does: send the command, update the button's +/- label, and bring the window back to its own place in the stack.

The canvas used to take the focus only on a click, so Escape could cancel a drag. It now takes Tab focus and has its own key handling: number keys pick a window, and arrows, Return/Enter and Space act on the chosen one. On the Virtual Screen page, Space switches the window the way its check box does. The test there expects the window's priority to be 0 and the box to be unchecked once it is off. On the Presentation page that is wrong. There the window's button is the control. When the button turns a window back on, it probably restores the window's own stack position instead of treating it the way the Virtual Screen box does. So the canvas emits a request, switchAsked, and the page connects it to windowButtonClicked. The button's own logic, command, label and priority then all stay in one place and nothing is duplicated.

The test needs to pin down several things. Focus the canvas, choose window 3 with the 3 key, then press Space twice. Each press should send exactly one wire line, "win 3 off\n" and then "win 3 on\n". The button text should go from "&3-" back to "&3+". After the window comes on again, its priority should be 3, which is its own slot, and not some other value.